The OpenCV comparison benchmarks for whole-image colour conversion time only one case: each call to cv::cvtColor writes into a brand-new cv::Mat, so every iteration also pays to allocate the output. That matches how our library returns a fresh image, but it leaves open how much of OpenCV's time is the conversion itself and how much is allocation. I want each OpenCV benchmark to report both figures, one into a fresh matrix and one into a matrix reused across iterations. Then we can see where our own conversions stand against the bare conversion cost.

Today the helper `opencv` sets one thread and, on each iteration, declares a local cv::Mat, converts `src` into it with cv::cvtColor and the given code, and passes `r.data` to DoNotOptimize. Because `r` goes out of scope every iteration, cvtColor allocates a new output buffer each time. The six BM_OpenCV_* benchmarks (RGB2YCrCb, YCrCb2RGB, RGB2YUV_I420, YUV2RGB_I420, RGB2HSV_FULL, HSV2RGB_FULL) all go through this helper and are registered with only a millisecond unit. So every number they report mixes conversion work with allocating a full-page output.

I don't want to write six more benchmark functions. Instead I'll make the helper choose its output from `st.range(0)` and register each benchmark with Arg(0) and Arg(1). A `keep` matrix lives outside the loop. When the argument is 1, a reference points at `keep`, so after the first iteration cvtColor sees a matrix that already has the right size and type and probably skips the allocation. When it is 0, the reference points at the per-iteration `r`, which keeps today's behaviour. DoNotOptimize should then take `out.data`, so it holds whichever buffer was actually written. Since the choice happens inside the shared helper, none of the per-format setup code changes. For HSV2RGB_FULL, the HSV input is still built by one conversion before the timed loop. The output names get a /0 and /1 suffix. The header comment should state what the two arguments mean, and the helper needs a short note too.

One edge case: the first reused iteration still allocates, but benchmark runs many iterations, so that single allocation washes out. The shared `keep` matrix is local to each call of the helper, so separate benchmark instances do not share it. Separately, the YUV conversion code is being reworked so the chroma samples go through the blocked Y/Cb/Cr path, and it also needs to be compared against the reused-output figure. That makes this split timely, but this file doesn't have to change for it.

To check the result, look at the output. Each OpenCV benchmark should appear twice. The /1 times should be no higher than the /0 times, apart from noise. Both variants must still produce correct conversions, since only the output's storage differs.